When it writes the title line, the column-rearranging tool copies the title text, pads it, and cuts the fields itself. The record library now cuts title lines for the copy it owns. The tool should reuse those cuts, so that titles and records are cut the same way and there is no separate copy-and-cut path to maintain.

Right now, when fTitle is set, RunColdeal builds its own FieldCuts with lastField. It copies start.titleLine.Text() into a std::string, appends kReadSlack NUL bytes, and cuts that buffer in place before calling WriteRearranged. The library's FieldCuts now has a default of every field and a Cut that grows its bounds table as it searches. Its comment says KestoLine keeps a FieldCuts for the copy it owns. So the title line can probably hand over cuts of its own text through a Cuts() accessor, and the local copy, the padding and the second cutter go away. I still need to confirm that the accessor exists with that name and that it stays valid while tool.output writes.

The title is cut across all fields, not just up to lastField. Requested numbers beyond Found() should still behave in WriteRearranged as they do for records. A test should run a title with fewer fields than requested, a title with more, and an empty title, and check that the output matches what the records produce.